Some of the spotlight source is not laid out the way the project's formatter would lay it out. Two statements, the `xMat3x3LookVec4` assignment to `s.distance` in `place` and the `inside` test in `zSpotlight::refresh_light_volume`, use hand-aligned continuation lines. They should be brought in line with the formatter so a formatting check passes and later diffs stay small. Behaviour must not change.

In `place`, the call to `xMat3x3LookVec4` that sets `s.distance` is split with its arguments aligned under the opening parenthesis. In `refresh_light_volume`, the `xSphereHitsCone` call is wrapped inside its own argument list after `cam != nullptr &&`. Both look like line breaks picked by hand rather than the formatter's output. The formatter seems to prefer breaking after the `=` or after the `&&` so the call starts on the next line. Other files in the same change get the same treatment: re-wrapped `EXPECT_EQ` and `snprintf` calls, and trailing comments aligned in the light and spotlight headers. That points to running the formatter across the tree, not editing just this file.

I'll let the formatter produce the layout rather than adjust it myself, so the result is stable across reruns. Only whitespace and line breaks move. The arguments, their order, the `0.055f` constant and the `&&` short-circuit on `cam` all stay the same, so no test needs to change. The existing spotlight tests should still pass, and the format check becomes the thing that guards this.